The "bring to front" and "send to back" commands on the editor document each repeat the same steps. Both look up the selected annotation, bail out when nothing is selected, and record one undo step under their own name. That duplication should become one shared path so the two can't drift apart. Behaviour must stay the same.

Today bringToFront and sendToBack in EditorDocument each compute the selected index with indexOf(*m_selection) and return early when it is negative. Each then calls perform with its UndoActionNames entry. The only real differences are the undo name and the std::rotate inside. bringToFront rotates from the selected element to the end. sendToBack rotates from the start of the list through the selected element. I want a private helper, restackSelected, that owns the lookup, the early return and the perform call. It takes the undo name and a std::function that receives begin, selected and end iterators over the annotation vector. That is why the header needs <vector> and an Iterator alias.

I chose a callback over an enum or bool flag. That way any later reorder, such as moving one step up or down, only supplies its own rotate. The helper does not grow a switch.

Tests should pin down the same outcomes as now. With no selection, nothing changes and no undo step is recorded. Front and back moves produce the expected order and undo as one step. For an object already at the front or back, I should probably check separately how perform treats an unchanged state.